The explanation of how the LZHUF decoder's frequency update works is split in two. The file-header overview stops at "from the deepest tie up" and never says how the climb goes. Meanwhile the two-levels-per-load detail is crammed into the comment on the grand field. The overview should state it, so readers can follow the design from the top.

The header comment lists the speed tricks one by one: twoStep for the walk, counting nodes on the way down, running the update proper only on a tie, and run-end hints for exchanges. For the update proper, it says only that it runs from the deepest tie up. The fact that it climbs two levels per load through the grandparent links appears only as a trailing clause on the grand member of LZHUFState. That field comment is also too long and mixes what the field holds with why it exists.

I want the overview bullet to say that the update climbs two levels per load and to name grand. The field comment can then just state what the field holds: prnt[prnt[n]], and 0 for the root's children. This is a comment-only change and behaviour does not change, so no test is needed. I still need to check that "0 for the root's children" matches how grand is actually filled in wherever it is built and kept up to date.